When a project is opened, the memory count that decides whether it fits estimates each object from the size of its record in the file. That guess is poor. It ignores what the object actually holds once read, the cost of building and first drawing its nodes, and what its primitives add to the renderer's bins in a frame. As a result, opens that will not fit can be accepted, and some that would fit are refused. The count should follow each kind's real contents.

Today TGraphMain::OpenedBytes takes storedBytes and runs it through a per-type StoredObjectDrawCosts entry, with groups as the fallback. CreateGraphObject works out storedBytes as the record's span minus the nested records, juggling nestedBytes_ on the TOpenCount. The file size of a record only loosely tracks what building and drawing cost, so the estimate is wrong in both directions. The object itself knows its points, segments, spheres and text after LoadFromStream, so it is the better source.

I'm dropping the storedBytes parameter. OpenedBytes() will be the base's name-and-node cost plus DrawnBytes, and each kind adds its own size and its containers' capacity. DrawnBytes gets real per-kind costs from DrawCosts.h. I'm adding BinnedBytes for each kind's bin share, which TOpenCount accumulates and bounds through Needed(). That way no more objects' bins count than the renderer queues between waits, and frame bins go through FrameBinsOf. A separate method keeps bins out of OpenedBytes, because bins are not held per object for the whole session. The edge cases are negative counts, clamped with max, and sphere slices, clamped to MaxSphereSlices. Every kind's header needs the overrides. Tests should pin down that an open's needed total matches the sum of these per-kind values and that bins are capped.